Enhancing a radiograph and handing it over as a TIFF global memory block holds the whole image twice at the peak: once as the enhanced result and again as the file image copied into the block. With large images this doubles memory pressure. The enhanced pixels should be produced directly in the final block. Callers also want a way to validate a TIFF's structure up front without allocating the image.

Right now EnhancementComponent::enhance calls enhanceRadiograph, which allocates a full Image, and then writeTiffToGlobal copies it into a fresh global block. Both copies live at once. The TIFF layout depends only on width, height and depth, so I can work the layout out before any pixels exist. Then I allocate and lock the block and let the producer write through an Image that borrows the block's pixel area. That needs Image to hold non-owned memory, so its deleter becomes one that frees only owned pixels. Enhancement splits into an "into" form that fills a caller's image, and enhanceRadiograph becomes a wrapper over it. I take a callback rather than adding an enhancement-specific writer, so that the writer stays generic. The pitch is set before fill runs and goes into the resolution tags. A lock failure returns an empty block.

On the reader side I pull the header and strip checks out of readTiff, so checkTiff can reject bad structure with the same TiffError without allocating. Tests should confirm that a round trip keeps the pixels, the 12-bit depth and the pitch. They should also confirm that a throwing fill leaves no live block behind.